When two views show the same terminal session at different sizes, the screen takes the size of whichever view was fitted last. The other view then shows only its top-left part. The program running in the terminal is also not reliably told the size it is being drawn at. The screen should fit every open view, so each view shows all of it, and the program should always know the current size. When the last view closes, the size should stay as it was.

Today each view's resizeEvent calls TerminalScreen::resize with its own cell count, so the last view to resize wins. A larger view pads with blank space. A smaller one, though, sees only the top-left part. The screen keeps no record of which views exist, so it cannot settle on a size that suits all of them. I'll have the screen remember one size per view, keyed by an opaque view pointer, and resize to the smallest columns and the smallest rows asked for. Every view then shows the whole screen and only the larger views pad. Removing a view refits to the views that remain. With none left the size is left untouched rather than reset. Resize itself should also emit a new resized signal so the session can resize the pseudo-terminal. Wiring that signal up probably needs a look in the session code.

TerminalView must register through the new call in resizeEvent and unregister in a destructor, or a dead pointer would keep the size pinned small. A test should check, with stty size, that the program sees 91 columns with one view, 60 once a narrower view joins, and 91 again after that view leaves. It should also check that the columns stay 91 once no view is open. Finally, after a full-screen program like vim exits, the screen should still scroll normally.